Games played with a pack that keeps only the Aces and the 9s up (the 2s to 8s stripped out, 24 cards a deck) cannot be described or dealt yet. Neither can their deal, where each 9 starts a foundation and the cards that follow it go to the tableau pile below. Add both so these games load, deal correctly and explain themselves in the rules text.

Today the stripped-pack values live in a `strip` namespace that knows Whole, NoTwoToSix, NoTwoToSixNorKing and AceToNine. `PackBase` and `CardsInPack` size the pack from it. I want a Nines-up strip (value 13), so I am moving those values into `stripped_pack` in rule_values.h. There a `Holds` predicate drives `CardsPerDeck` and an `Ordinal`, so building can step over the missing ranks: an Ace is followed by a 9. `PackBase` handles AceToNine and NinesUp through the same per-deck count, so I don't add another hand-written number. The rules text needs a sentence for the 24-card pack, a general note that building skips missing ranks, and a sentence for deal family 38.

In the deal test I add family 38 with four foundations and four tableau piles. The table has to hold exactly the cards 1–52 with ranks 2 to 8 left out, so no card is lost. Each foundation holds one card, a 9. No 9 ends up in a tableau pile. The cards before the first 9 land on the first pile. That is an edge case the test only covers indirectly, through the "nothing lost" check. The test file now includes rule_values.h for the constants.